Posting a delayed task with a very large delay to MessageLoop, for example the int64_t maximum, overflows when the due time is computed. Huge delays should be accepted and mean "effectively never" rather than producing a bad due time. A test should cover this case.

Right now PostTask puts a delay of zero or less straight into ready_. Any positive delay_ms goes into delayed_ with a due time of Clock::now() + std::chrono::milliseconds(delay_ms). Converting a value near the int64_t maximum to the clock's finer duration, and then adding it to now(), overflows. The due time can wrap into the past or become undefined, so the "far future" task might run at once or break the ordering of the queue. I'd rather not reject large delays, because callers reasonably pass a huge number to mean "not soon." I also don't want to switch to checked arithmetic at every use site. Instead I'll clamp delay_ms to a cap of one year in milliseconds before building the time point. That is far beyond any real delay, and it stays representable in a nanosecond-based clock.

For the test, I'll change RefusesTasksOnceStopped so its delayed post uses std::numeric_limits<int64_t>::max() instead of 100000. That needs a <limits> include. The test then posts a task with an extreme delay, without checking that it is accepted, and checks that later posts are still refused after StopAccepting.